The project stats endpoint reports total and monthly durations plus earnings per project, but says nothing about budgets. Clients showing project progress need each project's budget usage beside its other figures, and null when the project has no budget.

Right now handle_project_stats builds one object per project id from the duration figures. It attaches the earnings it gets from reports::earnings grouped by project. Budget information lives in the catalog budgets module, and the project listing is being taught to include budgets too. So the stats response should carry the same view of usage. I'll compute all usages for the workspace once, inside the same transaction, with budget_usages(s, w, c.now()). That avoids querying per project in the loop. Then I look up each id and serialize with usage_json.

A project without a budget should not lose the key. It gets "budgetUsage": null, so clients can rely on the field always being present. Passing c.now() matters because usage is probably period-relative, so a test should fix the clock. The test should pin down a budgeted project's usage object next to an unbudgeted project's null, and check that the existing fields are unchanged. I also need to include catalog/budgets.hpp.